Opening or saving a program in the editor can lose data or go wrong. Opening reads any path whole, even a device or a huge file. A UTF-8 file holding characters that Windows-1252 cannot hold is opened, and those characters are silently lost on save. Saving replaces read-only files without asking, breaks hard links and symbolic links, and may reset permissions.

We want loading to refuse such files with a clear French message. We want saving to preserve the file, its links and its permissions, and to ask before touching a read-only file.

Today loadSource opens the path with an ifstream and slurps it through rdbuf. A FIFO or /dev/zero could block or fill memory, and a huge file is read whole. The bytes are then decoded: UTF-8 if valid, else Windows-1252. Nothing checks whether the UTF-8 text survives the round trip to Windows-1252. I'll read through a shared readSourceBytes helper that takes only regular files up to MaxSourceBytes. After decoding, I'll call charactersOutside1252 and name the offending characters in the error.

saveSource already writes to a temporary file and renames it over the target. Renaming replaces the directory entry, though. That breaks hard links, replaces a symlink instead of its target, and leaves whatever mode the temp file got. I'll resolve symlinks first, including dangling ones. The temp file is made with mkstemp so it is exclusive, and I copy the old mode onto it. A file with several links is rewritten in place with O_TRUNC, after a backup copy is made beside it. For read-only files I'll add a defaulted ConfirmReplace callback, so existing callers still compile. A decline returns false with an empty error, and the caller must tell that apart from a real failure. The Qt editor needs a saveTo wrapper, and SaveAs must update the path only after success. Tests should cover refused characters, a preserved mode, intact hard links, a followed symlink and a declined confirmation.